A local file whose name holds a line break or a backslash gets uploaded, but no server listing can give that name back. The next run therefore never sees it on the server and uploads it again, every run. The local scan should skip such files and report them by name, the same way it reports other skipped entries.

Right now ReadDirectory leaves out only our own cache names in the top directory and download temporaries. Everything else goes on to fstatat and into the tree, so "/line\nbreak.txt" ends up as a normal local path. The listing parser already drops such names on the server side, so the two sides never match. I'll apply the same rule locally with IsSafeEntryName from ListingFields.h. Putting it right after the cache/temporary check keeps these names out before any stat. SkipEntry logs the reason and adds the path to localSkipped, which is the route broken links and FIFOs already take. I prefer this to silently dropping the file, because the user should learn why it is never sent.

The ScanLocalTree header comment lists what goes to IgnoreLists::localSkipped, so it needs this new case and a pointer to IsSafeEntryName. The OnlyCacheFilesInTheTopAreLeftOut test should now leave "/line\nbreak.txt" out of the tree paths and expect exactly that path in localSkipped. The other odd names, like "/my.fhx" and "/index.FHX.old", should stay in the tree.